The sound tests create their scratch folders with a helper class that lives inside the sound-file generator header, so temporary-folder handling is tied to sound code and cannot be shared. The wanted outcome is one common temporary-folder helper that any test can use, with the sound tests keeping their behaviour: the same folder paths, files and automatic cleanup.

Right now the sound test header defines TTempDir itself. It makes a unique directory from a "kometora-sound-XXXXXX" pattern with mkdtemp and aborts if that fails. It removes the directory recursively on destruction. It offers Path() for the filesystem path, Str() for the path as a string with a trailing "/", and Touch() to create a one-byte file, creating parent folders as needed. None of that is specific to sound, so I move it out and have this header include "temp_folder.h", which provides TTempFolder. The header then only generates sound files. I keep the header's own includes as they are, because WriteWav still needs fstream and filesystem.

The new type names things differently. Path() now gives the string with the trailing slash, and Dir() gives the filesystem path. That means every caller in the media-control, sound-output and sound-player tests has to change. Str() becomes Path(), Path() becomes Dir(), and the using-declarations change to TTempFolder. This is easy to get wrong, since the name Path() keeps existing but now returns a different type. KeepsFolderWithTrailingDelimiter is the test that pins this down. It passes the plain directory and expects the player to report the form with the slash. I still need to check that the new helper cleans up just as thoroughly and fails as loudly as the old class did.